Closing the editor's main window ends the program at once and never asks anything, so unsaved edits to the skin on the canvas are silently lost. Closing should ask whether to save the changes first, and choosing to cancel should leave the window open with the work still there.

Today the host widget's closeEvent calls the base closeEvent first and only then calls hostCloseRequested on the form, which returns nothing. By that point the close has already been accepted, so Form1 cannot stop it. Its override just calls m_app.shutdown(). To let the user cancel, the form has to be asked before the event is accepted. So I make hostCloseRequested return a bool. The host calls it first, and on false it ignores the event and returns without calling Base::closeEvent. The default Form implementation still unloads and returns true, so other windows behave as before. Form1 returns false when m_app.confirmDiscard() says keep the work, and shuts down otherwise.

A host with no form still closes normally. Separately, Form1 needs its own handling of language texts for the new undo and redo menu words, so applyLanguageText moves from private to protected virtual. The file also needs QCloseEvent included so it can call ignore(). A test should check that a false return keeps the window visible with the event ignored, and that true closes it.